Passing a negative number for a count argument such as limit, page or page_size raises the interpreter's generic OverflowError, which does not say which argument was wrong. It should raise a ValueError that names the argument. List arguments should also accept any iterable of str, generators included, not only sequences. A plain str should still be refused.

The header declares converters for the Python boundary. Today counts go through to_u64, and the interpreter rejects a negative int with OverflowError. I want a ValueError that names the argument, so I'm declaring to_count and to_opt_count beside to_u64. They check whether a Python int is negative and raise "argument '%s' must not be negative, got %S". Otherwise they defer to to_u64, which keeps its existing handling of non-ints and of too-large values. The optional form maps a missing argument or None to an empty optional, as to_opt_u64 does. I keep to_u64 for values that are not counts. Call sites for limit, page, page_size and windows have to switch to the new converters, and I still need to check each of them.

The list converters now iterate rather than index. The iterable is drawn into a list once, so a generator is read only once, and a str is still refused with a TypeError. The header comments need to say "iterable" instead of "sequence". Tests should pin down the ValueError for a negative count, that None still works for the optional form, that a generator is accepted, and that a str is refused.